On a first run the app chooses a default port by scanning the system's serial ports once. Then the main window separately starts its own port watcher for the status-bar pane. The first-run choice and the pane should rely on one watch of the system's ports, set up once at start-up. Listing ports directly should remain only for when no watcher is available.

Right now `FirstRunPort()` calls `ListPorts()` and returns the first USB adapter, falling back to `kVirtualPort`. Later, `CMainFrame::CreateStatusBar` calls `WatchSystemPorts` and passes the watcher on to `WatchPorts`. That means two separate views of the system's ports. I want the watcher created once in `SetupApplication`, before the port step. It is cheap, probably just a monitor socket with no scan, and the ports are read only when no `kKeyComPort` setting exists. `FirstRunPort` will take the watcher and read `Present()`. `CRadioApp` holds it in a new `portWatcher_` member, and `InitInstance` moves it into the frame. The frame's own creation goes away.

If `WatchSystemPorts` fails, I reset the member, `FirstRunPort(nullptr)` falls back to `ListPorts()`, and the frame gets no watcher. The header needs `comm/port_watcher.h` because of the `unique_ptr` member. Tests should pin down that a null watcher still picks the first USB port or the virtual one, that a watcher's present list is used, and that the frame receives the watcher.